The NDIS indication layer can already report connect start, connect completion and association start. It has no way to report association completion, disassociation or link state. Without these, the new connection-event and disconnect handling cannot tell the OS when a station or ad hoc association finishes or fails, when a peer deauthenticates or disassociates, or when the link comes up or goes down with its rates. The OS's view of the connection then stays wrong. The indication interface should cover these three events.

Today the header declares connect start, connect complete and assoc start, and after them link quality and PHY state. The connection-event code I'm writing needs three more calls. An IBSS peer joining gets an assoc start followed by an assoc complete. Tear-down indicates a disassociation with a status such as unreachable, by-OS, peer deauth or peer disassoc. Link state also has to be reported. I'm declaring all three next to the existing connect and assoc prototypes. The association completion takes the target block, the NDIS status and a const pointer to the port's connection record. It takes the whole record because the body it builds reads much of it: the auth algorithm and ciphers, the saved association request and response, the beacon, and the BSS band, which it uses to work out the PHY type. Passing each field separately would be clumsy. A forward declaration of the record struct keeps this header from including the connect header.

Disassociation takes a reason code plus the 802.11 code for peer-initiated cases. Link state takes a state and tx/rx rates in units of 100 kbit/s. It reports connected for CONNECTED (3), unknown for a sentinel value of 7, and disconnected for anything else. The sentinel has to be a public constant because callers pass it. A test should check that a state of 3 reports connected, that 7 reports unknown, and that other values report disconnected. It should also check that a completion built from a record with no response or beacon still succeeds.